The analyser columns disappear when the editor's canvas transform is rotated, and they probably draw wrongly when it is mirrored or when the cached canvas image is not ARGB. In all these cases the columns should still draw correctly, using the normal Graphics rendering.

Today `AnalyserColumnFill::fill` checks for rotation itself. If the transform is not purely translated and `mat01` or `mat10` is non-zero, it returns without drawing anything. `paintAnalyserColumns` has already emplaced `direct` by then, so it probably never falls back to Graphics, and the columns just vanish. The check also misses two cases. A mirrored transform (negative `mat00` or `mat11`) probably produces a wrongly oriented fill. An image format other than ARGB is never checked at all, and the direct pixel writes assume ARGB.

I'll move the decision into a `canFill()` query covering rotation, mirroring and non-ARGB images. The caller resets `direct` when it returns false, so Graphics handles the drawing. I'm not giving `fill` a fallback, because it has no `Graphics` to draw with. `fill` keeps only its `clip.isEmpty()` early return, which is a legitimate case with nothing to draw. When `onlyTranslated` is true, the `complex` matrix is skipped. Tests should check that `canFill` is false for rotated, mirrored and RGB inputs and true for translate or scale on ARGB, and that columns still appear in each case.